The digit-reading routine accepts fullwidth digits written in UTF-8, but its tests only cover a truncated sequence among malformed input. Overlong encodings, invalid lead bytes, stray continuation bytes and encoded surrogates must never be taken as digits, so text that merely looks like a number is not read as one.

The existing cases check that fullwidth digits count and that the truncated "\xEF\xBC" yields 0. I suspect the decoder may only check the lead-byte pattern and count continuation bytes. If so, an overlong four-byte form of "９", or "\xC0\xB9" and "\xE0\x80\xB9" for plain "9", could decode to a digit. A surrogate could slip through in the same way. I need to look at the decoder and make it reject these: minimal length per code point, lead bytes above F4, a lone 0x80, and ED A0 to ED BF. Each of these should end the number, exactly as a truncated sequence does.

The tests need to fix that behaviour. An invalid sequence at the start gives 0. A trailing "5" after it is not picked up, so the bad bytes are not skipped. "1" followed by an overlong nine gives 1. The opposite edge matters too: U+10FFFF is valid, so "7", that code point and then "8" must give 7. It is a real character that ends the number, not something rejected as malformed.